Today a job that breaks off partway, or that the user stops, leaves only an "open" or "finished" mark in its undo journal manifest. Nothing records what the job was asked to do, whether it was stopped or ended short, or whether a later rerun finished the remaining work. So a rerun of the same request cannot tell that an earlier interrupted job already handled some files, and cannot skip them. The manifest should carry this information, and manifests written by earlier versions must still load so that existing undo history stays usable.

The manifest serializer writes a magic line, then job, time, kind, a state that is either "open" or "finished", the over-limit flag and the file list, and closes with a checksum line. The parser requires the single magic "DADezura undo journal 1\n" and rejects any state other than those two words. The manifest has no place for the request that started the job, no way to tell a job that finished from one the user stopped or one that ended short, and no note that a later rerun finished the work. The journal needs all three to offer a rerun that passes over files an interrupted job already handled, and to undo that bookkeeping when the rerun itself is undone.

The new fields change the layout, so I bump the magic to version 2 and keep the version 1 string as a second accepted magic. Both strings have the same length, so the existing size check and the substring comparison still work as long as the code compares against either one. The alternative is to make the new lines optional and search for them. That would blur what a damaged manifest looks like, and the checksum-plus-strict-reader design depends on exact expectations. I choose branching on a `first` flag: a v1 manifest gets none of the new lines, and a v2 manifest must have all of them.

The request is free text, so I write it with a length prefix, "request <n>:<bytes>", rather than reading up to a newline. I read it back with the reader's byte count and then expect a newline. I also check it after parsing: at most 1024 bytes, all printable ASCII from 0x20 to 0x7E. That keeps the manifest line-oriented and rejects anything odd or oversized as damaged. State gains "stopped" and "partial", but only in v2. Finished now means any state other than "open", and `end` maps to Stopped, Partial or Complete. The resumed line is "no", "yes", or "by <job id>", and the id must pass the same job-id check as the job's own id. "yes" covers a rerun that kept nothing and so has no job of its own. For a v1 manifest, resumed defaults to "no", request stays empty and end stays Complete, which matches what those jobs really were.

Edge cases. Empty request: the length is 0, so the line is "request 0:" and round-trips. A request holding a newline or control character is rejected on parse, so callers must not pass one. The serializer does not enforce that, and whoever builds the request string probably still needs a look. A "by " line with an empty or bad id fails the parse. An unknown resumed word fails the parse. The serializer writes "stopped" or "partial" only when finished, so an open job never carries an end.

Elsewhere, the manifest struct needs `request`, `end`, `resumed`, `resumedBy` and the JobEnd enum. The journal needs Begin to take a request, plus AwaitingResume and MarkResumed, and Restore has to clear the resumed mark of the job that a rerun had taken over. JobSummary surfaces end, resumed and awaitsResume. The rewrite path passes the request into the journal and finishes with Stopped, Partial or Complete.

Tests should pin down a v2 round trip of every state and resumed form. They should check that a hand-built v1 manifest still parses, as finished or open, not resumed, with an empty request, and that v1 with "stopped" is rejected. They should reject a request over 1024 bytes or holding a control byte, a malformed resumed line, and a length prefix that runs past the body.